TForm1 keeps the lines of the last reading behind a pointer that is missing before the first activation and after close, so callers have to null-check it. It should always be a plain list that closing only empties. Separately, the export-fault test's forked child can hang when it saves.

Today `ScanList` is a `std::unique_ptr<spurfix::ScanList>`. It is null before the first activation and null again after close, and there is a `releaseScanListAfterRun_` flag that probably defers the release until a running walk ends. Every reader has to guard against this: `ForwardToPreviewClick` falls back to a local empty list, and the tests dereference with `->` and `*`. I am making it a plain `spurfix::ScanList` member that close only empties. That drops the null states and the deferred-release flag together. The tests then use `.size()`, `[]` and `empty()`. The close test appends a line first, so that "empty after close" actually shows the clear. The checks of the pointer's existence go away, except the one after cancelling, which becomes a non-empty check.

In this export-fault test only the `ScanList->size()` check has to change. I am also fixing the forked child. It calls `Click(form->SaveButton)`, and drawing a pressed button there may wait forever on Qt worker threads that do not exist after fork. Calling `SaveButton->click()` directly avoids any painting while still running the save handler, which the test's message check needs. The parent keeps using `Click`.